The oscilloscope's automatic rise time, fall time and pulse width readings are unreliable on real captures. Noise that wanders back and forth across one threshold produces extra or misplaced edges, so an edge can appear to start far too early. An edge that jumps in a single sample still gets a time instead of being reported as unmeasurable. A record that ends partway through an edge gives wrong widths. I want these readings to come from the true crossings, to ignore noise near a threshold, and to be marked invalid rather than shown as a wrong number when an edge cannot be measured.

Today `getPeriodSubA` first jumps to the first sample at or below `lowThr`. From there it chains four forward searches: the first sample above `lowThr`, then the first at or above `highThr`, then the first below `highThr`, then the first at or below `lowThr`. It pushes all four and repeats. Any search that finds nothing returns `n`. Afterwards it tries to prepend a leading falling pair when `data[0] > highThr`, drops trailing entries equal to their neighbour, and trims to an even count. The rise start is simply the first sample above `lowThr`, even if the signal sinks back below it many times before it reaches `highThr`. Noise around the low threshold therefore stretches the rise, and the same goes for falls. There is no hysteresis. A record that begins above `highThr` is handled only by that patched-on leading case. Sentinel `n` entries end up in the list, and the cleanup has to guess which ones to keep.

I want to replace the search chain with one pass that works as a Schmitt trigger. The state is Low, High or Between, and a start index is kept alongside it. In Low, every sample still below `lowThr` moves the start to the next sample, so the pair begins where the signal last left the low side. A sample sitting exactly on the threshold counts as already crossed. A sample at or above `highThr` closes the pair and switches to High. High works as the mirror image. A record that opens between the thresholds waits in Between until it commits to one side. Pairs then alternate strictly by construction, and the leading-pair special case and the duplicate trimming both go away. I also return an empty list when `highThr <= lowThr`, because the band makes no sense in that case.

At the end of the record, if the state is Low but the last sample is above `lowThr`, or the state is High and the last sample is below `highThr`, the signal is inside an edge. I emit `start, n` so that start can still close a period. This is the only place `n` appears, and only as the last end. The header comment needs rewriting to describe the hysteresis and this trailing pair.

In `getAParameterValues` the old code decided direction with `code(L[g]) < code(L[g+1])`, and that can read index `n`. Since pairs now alternate, I take the kind of every pair from the end of the first pair, `code(L[1]) >= high`, and then alternate by pair parity. Rise and fall are kept as sample counts. An instantaneous edge now has zero length (the start moves past the last low sample onto the jump sample), so the reading is only valid when the count is positive.

The midpoint crossing searches each pair from its start up to its end inclusive, clamped to `n - 1` so that a trailing `n` is never read. It returns -1 when the midpoint is never reached, where it used to return 0, which the width maths then treated as a real time. A width built from a -1 becomes 0. It now reads `w[k]` and returns a plain index without adding `s0`. Since only differences are used, the offset does not matter, but I should confirm that `w` holds the same codes that `code` reads.

Tests should pin down `getPeriodSubA` directly. Noise dithering around `lowThr` must move the start but add no pair. A one-sample jump must give start equal to end. A record that starts between the thresholds, or starts above `highThr`, must be handled. A record ending mid-edge must end with `n`. Inverted thresholds must return an empty list. For the parameters, a zero-length edge must be invalid, and a final pair that never reaches the midpoint must not produce a bogus width.